Remove the seeded random-gesture helper from the test fakes. It answers every message box at random and reseeds the program's own generator, and it ties the fakes to core's chance code. It appears to have no remaining use, so it only adds surface to maintain. The scripted message-box fake should keep working as it does now.

Today `RandomPlay` replaces the box hook while it lives. It records each prompt, answers an OK box with `vbOK`, and answers a Yes/No box with Yes or No from `pick(2)`. Its `seed` seeds both its own `std::mt19937` and `core::Randomize`. Its destructor puts back a hook that calls `currentBoxes->answer`, or clears the hook if no `ScriptedBoxes` is active. That is the only reason `ScriptedBoxes` declares it a friend. The helper pulls `<random>` and `<cstdint>` into the header and `core/chance.h` into the source. As far as I can tell nothing relies on it any longer, so I am deleting it outright rather than trimming it.

With the class gone, the friend declaration, the two standard includes and the chance include all go too. Before I do that I need to search the tests for any use of `RandomPlay`, `pick` or `prompts()`. I also need to check that no test file gets `<random>` or `<cstdint>` only through this header. The `ScriptedBoxes` destructor already restores the outer hook or clears it on its own, so nesting is unaffected. A test should confirm that nested `ScriptedBoxes` still hand the hook back to the outer script and clear it after the last one, and that the remaining suites still build.